When a device restarts long after a countdown began, the tick count can climb past the saved "Start" again. RebasedStart then trusts it and reports the start unchanged, so the remaining time comes out wrong. When the record has the start's date, a tick count above "Start" should only be trusted if it agrees with the wall clock. Otherwise the start should be worked out from the clock, as it already is after a restart.

Right now RebasedStart returns record.start whenever nowTick is at or above it, or when the record has no time. It only rebases from the wall clock when the tick count is below "Start". That misses one case: the device restarted and has since been up long enough for the new count to pass the old "Start". When the record has both date and time, WallElapsedMs gives a reliable elapsed figure, so I can check the tick-based elapsed time against it. If the two differ by more than a small allowance, I rebase to nowTick minus the wall time. "Time" holds whole seconds, and the screen's own wall-clock check allows 3 s, so I use the same 3 s. With only a time of day I keep the old behaviour, because I have no day to compare against.

In the tests, a tick of 600000 and one of 602000 at the same clock reading must both keep 500000, since they fall within the slack. Ticks of 530000 and 900000, with the clock 1 and 2 minutes after the start, must give the clock's remaining time. The header comment needs rewording to match.